Every demo-driven end-to-end test repeats the same setup and teardown before it checks anything. That covers the measurements, trend, acquisition, save/recall, limit-test and jitter tests. Each one builds a temporary program home, a shell, its life, scripted dialogs and the program features for "Default_Demo". It then wires up a polling QTimer, starts it, and runs the main block with the home passed on the command line, expecting a zero result.

This is eight or so lines that must stay identical everywhere, so a change to how the demo is launched means editing every test. The tests should read as their scenario only. Launching the demo, polling it and checking that it exits cleanly should be stated once and shared.

Today each of these tests begins with the same scaffolding. It creates a test::TProgramHome, a TShell, a TProgramLife bound to the shell, test::TScriptedDialogs, and a TProgramFeatures built from shell, life and dialogs with {"Default_Demo"} and 0. It declares a QTimer poll and connects its timeout to a lambda holding the test's phase machine. It calls poll.start with 5 or 20 ms. Finally it does EXPECT_EQ(test::RunMainBlockFor(timeout, shell, life, {"--home", home, "Default_Demo"}, dialogs), 0), with 60000, 180000 or 240000 as the timeout. Only three things differ between tests: the timeout, the poll interval and the lambda body.

I want a small test fixture object, test::TProgramRig, that owns the home, shell, life, dialogs and features in that order. It exposes Shell, Dialogs and Home, and offers Run(timeout, interval, callback). Run connects the callback to an internal timer, starts it at the interval, and runs the main block with the home path and "Default_Demo", expecting 0. Keeping it a plain object rather than a gtest fixture class lets the tests stay TEST, not TEST_F, and lets each test keep its own local state captured by the lambda.

Each test still binds TShell& shell = rig.Shell and test::TScriptedDialogs& dialogs = rig.Dialogs. That way the lambda bodies and the later assertions, such as the loop over dialogs.Asked and checks on shell.Records(), stay untouched. Closures like list() that capture &shell by reference keep working because the reference points at the rig's member, which outlives Run.

Member order inside the rig matters. In the old code the home was constructed before the shell, so it was destroyed after it, and features came after life and dialogs. The rig has to keep that order so destruction is the reverse and features never outlive what they reference.

The save/recall test is a special case. It writes a setup file and a memory file into the home before the program starts. Today it creates the home first and the shell afterwards. With the rig, the home exists as soon as the rig is constructed, but so do the shell and features. I need to check that constructing TProgramFeatures does not read "Setup Files" or ~memzona.no3; that reading should probably only happen inside the main block during Run. If it does read them earlier, the rig needs to create the home first and defer the rest. For this test, I bind home to rig.Home.Path() by const reference.

Another thing to watch is that the lambdas passed to Run are called from the timer during the event loop. After Run returns, the test's ASSERTs on phase still hold. The EXPECT_EQ on the exit code moves inside Run, so its failure is still reported, just with a less specific location. The acquisition test's old `home` variable goes away because nothing else uses it. I'd also check for a "QTimer" include that becomes unused.

To confirm the refactor, I'll run the seven demo tests unchanged in behaviour. Each must still reach its final phase within the same timeout and poll interval, ask no unexpected dialogs, and exit the main block with 0. The save/recall test must still see the factory setup line and write its power-off file into the rig's home.